The cookie keep screen benchmark no longer measures what a user goes through. It opens the screen by loading it directly, stops at the first idle, and reports the best of several rounds. But the screen now lists the cache beside the windows and fills its long list a slice at a time, so "visible" no longer means "filled". It also says nothing about whether the windows keep answering meanwhile. I want the bench to time opening from the start page's "View Cookies" until the lists are complete and painted, and to report how long the backdrop takes to answer during that time. It should give a robust figure per round with its spread, against a tighter target, over a somewhat larger cache.

Today the bench commits 10,000 entries and runs 7 rounds. Each round alternates our screen against the bare work. The bare work is BareEnumerate, a fill of two list boxes, and SaveInternetKeepList. Each measurement keeps only its own minimum across rounds. Opening dispatches Load<Form3a>, pumps until idle and calls UpdateWindow. The open ratio divides the best open by the best enumeration plus the best fill, against a target of 1.5. Save runs "sDeleteCookies" and pumps until idle once.

That no longer captures the real cost. The list box now adds pending items in short time slices and posts its parent another end-of-burst message to continue. So a single PumpUntilIdle can return while List1 is still filling. The cache listing also happens away from the UI thread. Timing should run from the user's command to the moment the window's LB_GETCOUNT equals List1.ListCount(), and then through a final UpdateWindow. I'll put that condition in a `shown` helper. I'll wait on it with MsgWaitForMultipleObjects and PumpUntilIdle, so whatever loop delivers the messages gets to run. Save gets the same wait, plus waiting until Form3a is no longer Busy(), because its lists are rebuilt from a fresh listing.

Opening via Form1's Run("sInter") rather than loading Form3a directly matches how the screen is actually reached. Closing then has to tear down more than Form3a. I'll use CloseAllScreens and then clear the status text, so every round starts from the same state. The start page probably leaves status text behind. The equivalence checks drop IsWindowVisible because `shown` already requires it, but they still compare List1's count with the top listing and List2 with the keep-list.

Responsiveness matters as much as speed, since slicing exists so the window can answer. While an open runs, a second thread sends WM_NULL to the backdrop (Form10) with SendMessageTimeoutW every 20 ms, using a 5000 ms timeout. It records the longest round trip. The watcher is scoped around the open only and joins in its destructor after the value is read. Only that thread writes the atomic maximum, so a plain load-then-store is enough with no compare-and-swap. The longest answer over all rounds is printed, not judged.

For the statistics, minima taken separately can pair an open from one round with an enumeration from another. I'll compute the ratio within each round, where both sides ran back to back with the alternating order preserved. Then I'll report the median of the 9 rounds' ratios with their low and high. Open divides by enumeration plus fill. Save divides by the keep-list save plus enumeration plus fill, so SaveInternetKeepList stays in the denominator but is no longer printed on its own. The open target becomes at most 1.2. Raising the cache to 11,500 entries makes the list long enough for slicing to matter. kKept stays at 1,001.

The bench should pin down four things. The open time must cover the full fill, not just the first show. The lists must still match the bare enumeration and the keep-list exactly, or it exits with failure as before. The longest backdrop answer should stay small while a large list loads. The printed ranges should show whether the median is stable.